When the system refuses to start a thread, for example because a limit on processes (ulimit -u) has been reached, opening a web page or a file with its associated program should not bring the program down or leave a started opener with nothing waiting on it. It should fail cleanly, without starting anything, and report the system's own reason in English. The engine's own thread start should fail the same way and also make that reason available. Without this, a user who hits such a limit gets no usable explanation of why the program stopped.

Today the open path starts the opener first and then calls WatchOpener(pid, target), which detaches a std::thread that waits for the opener and reports a failing exit to the window thread. If the system refuses that thread, std::thread throws std::system_error. Nothing catches it, so the program probably terminates. Even if it were caught, the opener would already be running with no one to wait for it. The watcher therefore has to exist before the opener. I create its thread first and let it block on a condition variable until StartedOpener hands it the pid, or hands it 0 when nothing was started. If the thread is refused, I catch the error, keep "the system refused the thread that watches the opener (…)" with strerror of the code in a thread-local, and return PLAT_OPEN_FAILED before any opener is launched. PlatOpenFailure exposes that text. PlatThreadStart returns NULL as before, and PlatThreadRefusal now says why.

I could inject a failure through a test hook instead, but I would rather exercise the real errno path under a real limit. RLIMIT_NPROC does not bind the superuser, and lowering it and dropping privileges cannot be undone. So the test forks, and the child switches to uid/gid 65534 when running as root, sets the limit to 0, and exits with a bit mask. The parent waits, reports a death by signal separately, and names each bit in its failure message.

The test needs to pin five things. The web-page open returns PLAT_OPEN_FAILED. Its reason contains "(Resource temporarily unavailable)". PlatThreadStart returns NULL. PlatThreadRefusal reads exactly "Resource temporarily unavailable". Afterwards aSeen, which is probably the fixture's record of openers started, stays empty, which shows no opener started. The test also needs sys/resource.h, sys/wait.h, unistd.h, string and plat_thread.h.